Statements that compare against a list of keys, such as "UPDATE AUDITORIA SET AUDI_ENVIO = 'S' where AUDI_ID in (7, 8,9)", still carry their numbers written into the text. Today only a literal that directly follows a comparison operator becomes a parameter. So every different key set gives a new text that has to be prepared again, and the statement sharing that literal lifting exists for does not help. The items of an IN list made only of unsigned whole numbers should become parameters just as a single compared key does. Any list that mixes in anything else should be left exactly as written.

liftLiterals tokenizes the text and walks the tokens. It looks at each token whose predecessor is a comparison symbol and whose successor ends the comparison. If that token has a literalValue, it is replaced with "?": the text up to it is copied, the mark is appended, and the value is stored. An IN list never matches this, because the token before "1" is "(" or ",". So "in (7, 8, 9)" keeps its numbers, and every distinct key set is a distinct text. The voucher read-ahead window has the same need, since it reads several consecs at once.

I'll add a small recogniser that runs at each position before the comparison check. It takes a Word token that upper-cases to "IN", followed by "(". It then steps through the tokens two at a time. Each item must be a Kind::Number with a literalValue, and each separator must be "," or ")". It returns the item positions and the position of the closing parenthesis, or nothing. Any quoted string, bare name, subquery, or number that literalValue rejects makes the whole list stay literal. That keeps "in (1, 'y')", "in (1, b)" and "in (select …)" unchanged, and probably "in (1.5, 2)" too, if that number is not accepted as whole. Leaving mixed lists fully alone is simpler and less surprising than lifting some of their items. A list that runs off the end of the tokens also gives nothing. The loop then jumps i to the ")" so the items are not looked at again. To avoid writing the splice twice, I'll turn the append-mark-record step into a local lambda shared by both paths.

"not in" works as well, because the IN word itself is what gets matched. Keys beyond an INTEGER parameter are a concern, but they are probably already handled where lifted values are checked against the prepared parameters through fits/liftedValuesFit, which falls back to running the text as written.

The header comment on liftLiterals needs a clause about IN lists. Tests should check the AUDITORIA update with values {"S", 7, 8, 9} and spacing kept as written. They should also check that the mixed, named, decimal and subquery lists are left alone. Against the database, "id in (2, 1, 2)", an over-INTEGER key and "not in" must answer the same as their literal forms.